The Gaussian smoothing in the detector's subsampling runs its multiply-add one tap at a time over a whole row, both in the horizontal and the vertical pass. The accumulator row is zeroed first and then read and rewritten once for every kernel tap, which is wasted memory traffic on the hot path. I want each output sample summed over all of its taps in a single pass instead. The per-element sum order must not change, so results keep the present bits. The scalar, AVX2 and AVX-512 builds must still agree, except possibly in which NaN comes out where two NaNs meet.

Today `VectorLoops::accumulate_scaled` computes acc[i] + g * src[i] for one row and one weight. `horizontal_row` fills `smooth_` with 0.0 and calls it once per kernel tap on `padded_.data() + k`. `row` zeroes `dst` and calls it once per tap on the ring rows of the vertical window. Each tap therefore streams the whole accumulator in and out again. I replace this with a `weighted_sum` entry that takes an array of row pointers and the weights, and sums the taps in order from +0 inside one loop over i, so the running sum probably stays in a register. The order is the same as before: zero, then one rounded product and one rounded sum per tap, in tap order. Finite results should not change.

I could keep `accumulate_scaled` and only tile the calls, but that still reloads the accumulator for every tap. A pointer array lets one kernel serve both passes. The horizontal taps are the shifted views `padded_ + k`, so `SubsampledRows` keeps them in a `shifted_` vector built once in the constructor. The vertical pass gathers its window into `window_`. Because `shifted_` points into `padded_`, copying the object would leave dangling pointers, so I delete the copy constructor and copy assignment. `dst` must not overlap any row. That holds for `smooth_` against `padded_`, and for `dst` against the ring.

One thing gets weaker. Once the compiler owns the inner sum, it may pick either operand order for an add, so when two NaNs meet, which payload comes out can differ between instances. That does not matter for the detector, because a NaN in the smoothed raster gives a cell without gradient whatever its bits. I write this in the header's comments instead of forcing the operand order.

The test has to follow. Exact bit equality becomes `same_values`, which accepts any NaN for any NaN and still compares everything else with memcmp. I run 0, 1, 4 and 9 taps. The rows alternate between `b` and shifted views into another buffer, so they overlap the way the horizontal pass does. With 0 taps the output must be +0 everywhere. The existing n and offset loops also cover tails and misalignment.